A fault such as an invalid memory access, a stack overflow, a bus error, an illegal instruction or a floating-point trap should not end the program without a trace. It should end with exit code 2, after one line naming the signal on standard error and at the end of the log file. A system tool that is not installed should be named once, with what is then not done, instead of a generic start failure. The offered time-zone helper should install a fixed whole-hour zone without touching the test machine's own zone. All of this needs tests.

The test's child process handles only the events that `runChild` knows today. It installs the crash handlers and then raises SIGTERM, runs out of memory or calls terminate. It has no application object and no logging, so it cannot show that anything reaches the log. The reboot test accepts one or more "PROGRAM_NOT_STARTED systemctl" warnings when systemctl is missing. Nothing covers the new behaviour of the fault handler, the new message for a missing tool, or the time-zone helper.

For faults I want the processor or the kernel to raise the signal, not `std::raise`. A handler that only works for a sent signal would prove little. Stack overflow matters most, because the handler must run on a stack of its own to survive it.
- An invalid access is a write to a PROT_NONE page.
- A stack overflow is unbounded recursion with a volatile frame, so the compiler cannot fold it away.
- SIGBUS is a read of a page mapped beyond the end of an empty file, placed in the test's log folder.
- SIGILL comes from `__builtin_trap`.
- SIGFPE comes from enabling the overflow trap and squaring DBL_MAX.

The fault child builds a QCoreApplication, names itself FrLumira and initialises LoggerManager to file output in a folder passed through an environment variable. It then writes "CHILD_READY" and installs the handlers. This way it runs like the program, so the log's last line can be checked. `runChild` therefore needs argc and argv.

The fault test pins down several things:
- Standard error is exactly "FATAL_SIGNAL <name>: the program ends with exit code 2" plus a newline.
- The exit is a normal exit with code 2, not a death by signal.
- There is exactly one log file.
- The log ends with the ready entry followed by that same line, written raw.

A sanitizer build would catch these signals first, so the test adds the handle_* options to ASAN_OPTIONS and keeps any options already set.

For missing tools I point PATH at an empty folder and call each operation: power off, monitor on and off, and emptying the print queue. The test expects exactly one warning, of the form "TOOL_MISSING <tool>: not found on the program search path, the … is not …". The reboot test changes the same way: exactly one TOOL_MISSING entry for systemctl and no PROGRAM_NOT_STARTED. A bare start failure tells an operator nothing about what was skipped.

For the time zone, each test row gets its own system root with a fake zoneinfo tree. When a row starts from a link, `/etc/localtime` points at Europe/Moscow and `/etc/timezone` holds Europe/Moscow. timedatectl is a stub in the stubs folder, which is alone on PATH, so the script may use shell built-ins only. The stub keeps its zone in a file and can run, be refused, ignore the set, or not run at all (no systemd).

The rows cover these cases:
- The offset-to-zone mapping: UTC+3 becomes Etc/GMT-3, UTC-5 becomes Etc/GMT+5, UTC becomes Etc/GMT, and UTC+14 becomes Etc/GMT-14.
- The bounds: UTC+15 and UTC-13 are rejected with INVALID_OFFCET before any call.
- A refused or ignored set gives TIMEZONE SAVING ERROR.
- No readable zone gives TIMEZONE LOADING ERROR.
- The zone-link fallback is used when timedatectl is absent or does not run.
- A zone file that is missing from zoneinfo gives a saving error.

Each row checks the exact calls made and at most one critical entry. When the tool is used, the link must stay as it was. When the link is used, the new link and `/etc/timezone` must be right and `/etc` must hold nothing else, so no temporary files are left behind.